Writing a file atomically always resolves a symbolic link at the path and replaces the file it points to. Some callers need to replace the link itself with a regular file, leaving the old link target untouched. Callers should be able to choose either behaviour.

Today WriteFileAtomically always computes its target through FileBehind(path), so a symlink at path is followed. The temporary file is created next to the resolved file and then renamed onto it, and ExistingModeOr copies that file's mode. A caller that wants the link replaced has no way to say so. I'll add a LinkAtPath parameter. With Follow, the current behaviour stays. Otherwise I use fs::absolute(path) as the target without resolving anything, so the folder, the temporary name and the rename all refer to the link's own directory entry.

In the non-follow case I can't take the mode from the existing entry. Probably ExistingModeOr follows the link and would copy the mode of the file behind it, which is wrong for a file that no longer points there. So I fall back to kNewFileMode unless the caller passes a mode explicitly. The declaration in the header needs the new parameter. Existing callers need updating, or a default of Follow. Tests should cover three things: writing through a symlink with Follow changes the target file; writing without Follow turns the link into a regular file and leaves the old target's contents as they were; the mode in the non-follow case is kNewFileMode.